The owner-stage test about planned prefix bits making the second band pending says it models the depth 10 plan (suffix 5, automatic band suffix 3, 5 prefix bits). In fact it runs a shortened version: suffix 4 and band suffix 2 from ply 1. So it never checks the real configuration its comment names, and a fault that only shows at the true plan's depths could go unnoticed. The test should run that exact plan from ply 1, with expected values and log lines to match, and still check the final count against the right perft total.

Right now PlannedPrefixBitsMakeTheSecondBandPending calls RunStage from ply 1 with suffix depth 4, band suffix 2 and 5 prefix bits. Its comment admits it is "one ply shorter" than the depth 10 plan. With those inputs, the first band leaves remaining_depth and solve_suffix_depth at 3. The pending line reads "suffix depth 3 -> 2", and Finish gives perft 5 from the start position, 4865609. The test checks that prefix bits delay the second band. But it does so at values the planner would probably never choose, so the name and comment claim more than the test covers.

I plan to feed it the plan's own numbers: suffix 5 and band suffix 3 from ply 1, with prefix bits still 5. After one owner band the suffix depth drops by one, so remaining_depth and solve_suffix_depth should be 4. The band 1 log line should end in "suffix depth now 4". The pending line should read "5 prefix bits, suffix depth 4 -> 3". The total is then ply 1 plus suffix 5, which is perft 6 from the start, 119060324. The parts that do not depend on depth should not move: prefix_route, prefix_bits, owner_bands of 1, the 400-owner count, the scratch-byte estimate and the reserve/prefix-bits text in the second-band line. I keep those assertions as they are. I also reword the comment so it just says this is the depth 10 plan run from ply 1.

The cost is that Finish now has to reach a perft 6 total instead of perft 5. That probably makes the test heavier, so I want to check how Finish does its work before I accept that. It's worth it, though: the test should pin down the pending-band transition at the depths the automatic plan really uses. It should also show the reported suffix depths staying consistent with the exact perft total.